An entity object has no way to use the link's value streaming. To stream an entity's values, callers must go through the link themselves and pass the module address, entity class and index. Entities should be able to turn streaming on or off for all of their options, register a callback for a single option, and read back the values cached for that entity.

Today EntityClass wraps link operations such as drainUEI. Each wrapper gets the Link from _impl, returns aErrResource when there is none, and forwards the module address, _impl->entityClass and _impl->index. Stream subscriptions are the one link feature with no entity-level wrapper. I'll add three thin methods that follow the same pattern. setStreamEnabled forwards to enableStream with option 0xFF so it covers every option, and turns the uint8_t argument into a bool. registerOptionCallback passes one option, the callback (moved) and the ref to registerStreamCallback. getStreamStatus uses 0xFF wildcards for the option and for the other filter argument, and fills the caller's buffer.

The signatures take Link::StreamCallback and Link::StreamStatusEntry, so the header has to include api/Link.h. A forward declaration of Link is not enough for nested types. The source file also needs <utility> for std::move. Tests should check that every method returns aErrResource when there is no link. They should also check that enabling reaches the link with the wildcard option, that a registered callback fires only for its own option, and that getStreamStatus reports only this entity's cached entries and respects capacity.